The device's database now has its own indexes. They are created when the database is prepared, but an import script can drop a table and create it again. When that happens, the indexes on that table are lost. The rows the script then inserts are not indexed, and the file that is saved afterwards has no index on that table. Every import should leave the device's indexes in place, whether it finishes, fails or is stopped. Deleting old documents should also keep running in a fixed order, so the new indexes do not change it.

Today `ImportScript` runs a script's statements through `BatchedStatements`. These are either explicit exec lines passed to `statements.Run(sql, i)` or rows filled into an upper-case template. It commits them in batches, runs the deletions, and logs `kFinished` before the day's copy is taken. Nothing in it knows about indexes, so a statement that drops and recreates a table leaves that table bare. In `deleteOldDocuments`, the GUIDs come from a plain select on DOC_HEADS with no order clause. With indexes present, the planner could probably walk an index and return the rows in a different order.

I will bring the indexes back at the points where they can disappear. After an exec line that might change tables, I ensure them straight away so the rows that follow are indexed. I do the same after a templated statement whose template contains "TABLE". The template is already upper case, so a plain substring check is enough. Once more, just before `kFinished`, so the saved copy has them. I also add "order by rowid" to the GUID select so the deletion order stays what it was.

One call after the loop is not enough. `ImportScript` leaves early through `failed()` in several places, and a stop request goes through the progress handler. Because statements are committed in batches, a rolled-back batch can also undo an index creation that already ran. So I add a small local struct whose destructor calls the ensure routine on every exit path. This needs the ensure step to be idempotent and cheap when the indexes already exist, which I still need to confirm in the new indexes code. It also must not throw from a destructor.

`PrepareDatabase` should call the same routine once after creating any missing tables, so older files gain the indexes on their next start. Its header comment needs updating to say so. Tests should cover these cases. A script that drops and recreates an indexed table, then inserts rows, leaves the index present afterwards. A script that fails, or is stopped, midway still ends with the indexes. An old file without indexes gets them from `PrepareDatabase`. Deletion of old documents follows rowid order.